The performance file's format definitions only give a flat list of columns and their header names, so every tool works out positions for itself. Tests type out the header and row layout by hand, statistics get indexed by raw column numbers, and nothing keeps a text column from being used where a statistic is meant. The camel-case names used in JSON and scenario files are kept apart from the header names, and each reader decides on its own what counts as a performance file name. All of this should come from the one shared format definition.

Today the format header has one enum, Column, with fifteen entries and a kColumnCount of 15. It has a parallel kColumnNames array and columnName() to look names up. There are also two markers, kFirstNumberColumn (Playlist) and kFirstStatisticColumn (FPS). A reader that wants "the ping of this second" has to take a Column, cast it to an index and subtract the first statistic column. Nothing in the types stops it from passing Column::ServerIP instead. The test support shows what that leads to. It writes the header as a literal string and builds rows with an snprintf format that restates the column order. If the format changes, that copy drifts quietly.

The file has a fixed shape: five text columns, the playlist id, then nine statistics. I want that shape expressed as types. TextColumn covers the five texts, and Statistic covers the nine numbers in file order. kPlaylistColumn names the one column between them. columnOf() maps either kind back to a Column. For texts it keeps the same index; for statistics it adds the playlist's position plus one. With EnumArray I can define PerStatistic<T> and RowTexts, so per-second values are indexed by Statistic and can't be indexed by anything else. kStatistics lists every statistic in order so analysis code can loop over them, for example to count missing values per statistic. The playlist stays a single column and doesn't get its own enum.

I could keep Column everywhere and add helpers that do the offset arithmetic. That still lets a text column reach statistic storage, though, and the compile-time check is the whole point. For the JSON and scenario keys, I could add a second parallel array next to kColumnNames. Two parallel arrays drift as easily as one literal header does. So I'm replacing kColumnNames with a single kColumns table of ColumnInfo entries, each holding the header name and its camel-case key, and adding statisticName() and statisticKey() on top of it. columnName() keeps its signature and reads from the table.

The mapping depends on enum order, so the risky spots are the counts and the endpoints. kTextColumnCount + 1 + kStatisticCount has to equal kColumnCount. columnOf(TextColumn::ServerPort) has to be Column::ServerPort, and columnOf(Statistic::FPS) and columnOf(Statistic::BufferTarget) have to land on their own columns. kStatistics has to list each statistic at its own index. The names live in the table now, so the check that kHeaderLine joins the names has to read kColumns[i].name. I'm also adding isPerformanceFileName(), which only checks the kFileNameSuffix ending. That matches what performanceFileName() produces and spares readers their own test. The new include of EnumArray.h is a project header. The plugin links this file, so EnumArray should probably depend on the standard library only, and I should confirm that.

Dropping kFirstNumberColumn and kFirstStatisticColumn breaks whoever used them. Those users probably live in the row parser and the analysis code, and they need to move to Statistic, PerStatistic and columnOf. The test support should stop hand-writing rows. It should build the header from kHeaderLine and the rows through the shared row writer and UTC timestamp formatter, filling a PerStatistic<int32_t>.

Most of the guarantees belong in static_asserts in the format's source file, so a bad reorder fails the build. Beyond that, a test should round-trip rows built by the test support through the reader and analysis. That pins down that statistic values land in the right columns. It should also check isPerformanceFileName() against a name from performanceFileName() and against a name without the suffix.